Deleting a lease contract currently wipes its rent schedule even when rent under that contract has already been charged or collected. That leaves receivables and payments pointing at a contract that no longer exists. Deleting such a contract should be refused with a clear message. A contract with no rent charged or paid should still delete as before.

Today deleteContract opens a transaction and does three things unconditionally. It deletes the schedule rows in Tb_2_ZLHTFY for the contract (HTH), then the contract row in Tb_2_ZLHT (BH), then clears FYBZ2 on the house in Tb_FYXX. Nothing checks whether any schedule period was already charged or paid. Receivables and payments refer to the contract, so removing it orphans that money. I'll treat a period as "in use" when TNMJ>0 or YZJ<>0, which I read as charged and received. I'm using YZJ<>0 rather than YZJ>0 so that a negative correction also counts.

The check goes first, inside the same transaction. If it throws LeaseRefusal, nothing has been deleted yet, and the transaction probably rolls back when it is destroyed. I'd rather block the delete than cascade into the fee tables, because rewriting financial records behind a delete is the wrong direction. The header comment should say the call can now refuse. Callers that show errors probably need a look to make sure they catch LeaseRefusal and display the message. Tests should pin down three cases. A clean contract still deletes and frees its house. A contract with a charged period is refused and every row is left intact. A contract with only a paid amount is also refused.